Settings with characters outside Latin-1 are damaged when they are saved and loaded. A work or output folder under a Cyrillic user name, or a language file name like "QL_Česky.lng", comes back with '?' in place of those letters, so the program points at folders that do not exist. Folders and the language file name should be kept exactly as stored. The short label texts (date format, time format, TCP address) must stay single-byte, at most 15 characters, because the label side works with one byte per character.

Today QSettingsStore makes everything single-byte at the boundary. readString returns v.toString().toLatin1() and writeString stores QString::fromLatin1(value), so every text in Settings is Latin-1. The Loader's text() then cuts a text to maxLength bytes when maxLength is not 0, and the Saver writes the value unchanged. Any character above U+00FF in WorkDirectory, OutputDirectory or ProgramLanguage is lost on reading, and that is the whole problem.

I don't want to keep Latin-1 at the store boundary and special-case the folders, and I don't want to switch every field to UTF-8 either. The short texts must stay single-byte, and cutting UTF-8 at 15 bytes could split a multi-byte character. So the store becomes plain UTF-8: readString and writeString use toStdString and fromStdString, and the SettingsStore comment says texts are UTF-8. The conversion moves into the Loader and Saver and applies only where maxLength is not 0. Those fields are exactly the short ones, so folders and the language name pass through untouched. Reading decodes the UTF-8 with decodeUtf8 from text/utf8.h. A character up to U+00FF becomes one byte, and any other becomes '?'. The cut happens after this conversion, so it counts characters, not UTF-8 bytes. The whenEmpty fallback still applies afterwards. Saving widens each byte and encodes it back with encodeUtf8. How decodeUtf8 treats malformed input still needs a look.

The test should check several things. A Cyrillic folder and "QL_Česky.lng" come back byte-for-byte. "DD é MN И" becomes "DD \xE9 MN ?". Sixteen é become fifteen 0xE9 bytes. Loading still reaches UseLAN, which shows reading went on to the end. Saving writes 0xB7 as C2 B7 and leaves the folder alone, and a reload gives a Settings equal to the one saved.